PDF output repeats graphics state it does not need to. After every clip, transformed block or picture, the next fill or stroke writes its colour, line width, dash pattern and opacity again, even when the viewer's state already matches. A solid line after any clip always gets an explicit "no dash" operator. Content streams grow, especially for pages with many small clipped regions. The writer should track what the viewer's state actually is after a restore, so that it only emits state that has changed. Drawn results must stay exactly as they are now.

The writer caches what it has last set in the content stream: fill and stroke colour in FFillSet and FStrokeSet, line width in FLineWidthSet, opacity in FAlphaSet, and whether a dash is active in FDashSet. Fill, Stroke and Alpha compare against these and skip the operator when nothing changed. Each q is written directly by BeginMatrix, BeginClip and DrawPicture. Restore, which writes Q, throws the whole cache away. It sets the colours and width to -1, alpha to -1 and dash to true, so the next call writes everything again, including a "[] 0 d" for a plain line.

That is correct but wasteful. It ignores what Q means in PDF: the graphics state goes back to exactly what it was at the matching q. The writer knew that state when it wrote the q. If I snapshot the cache at each q and bring the snapshot back at each Q, the cache matches the viewer's state after a restore. If something was changed inside the block, for example a fill set inside a clip, the snapshot still holds the outer colour, and the next fill of the inner colour is correctly written again.

To make that one coherent piece, I group the five fields into a small struct held as FSet, with a vector FSaved as the stack. A private Save writes "q\n" and pushes FSet. BeginMatrix, BeginClip and DrawPicture all go through Save instead of appending q themselves. Restore pops when the stack has an entry. If it is ever called with an empty stack, it falls back to today's "everything unknown" state, so an unbalanced Q can only cost bytes, never wrong colours. One side effect is that BeginClip and DrawPicture now end the q with a newline rather than a space before the rectangle. Both are valid separators.

A new page already resets the cache. It now resets FSet to its defaults (alpha 1, no dash) and clears FSaved, so a stack left over from the previous page cannot leak into the next one. In DrawPicture, Alpha is called before Save, so the opacity set for the picture lives outside the q. It correctly survives the Q, and the snapshot taken at q already includes it.

I still need to check the rest of the file. Any other place that writes q or Q directly, such as text runs, page closing, or code that unwinds FSaveDepth at the end of a page, must go through Save or Restore. Otherwise the stack drifts from the stream. FSaveDepth and the stack size are separate counts: DrawPicture pushes without bumping FSaveDepth. The code that closes open blocks probably relies on FSaveDepth, so I want to confirm it calls Restore for each Q it writes. The header needs the struct, Save and the vector, so probably also the vector include.

A test should compare content streams. Setting a fill, opening and closing a clip, then filling with the same colour should produce no second rg. Setting colour A, filling B inside a clip, then filling B after it should write B again. A solid stroke after a clip with no dash inside it should write no dash operator. A dotted stroke inside a clip followed by a solid one outside should write no reset either, because Q already dropped the dash. Starting a new page inside an open matrix should begin with a fresh cache. An unbalanced Restore should still emit every operator on the next draw. Rendered output should be unchanged throughout.